The GUI test helper that opens a main-menu entry by its title breaks once menu titles carry keyboard mnemonics. A title like "&File" no longer equals "File". Tests should keep naming menus by their visible caption and still find them, so that adding mnemonics does not break the suite.

ChooseMenuItem walks the actions of Window().MainMenu1 and compares each Top->text() exactly with the Title it is given. Qt stores a mnemonic as an "&" inside the action's text. As soon as the menus get access keys, which other work appears to be adding since the popup-menu test now strips "&" too, no title matches. The loop then clicks nothing, and the test fails later in a confusing way rather than at the lookup. Rewriting every caller to pass "&File" would tie the tests to where each mnemonic sits. Comparing against the shown caption keeps them stable, so I take a copy of the text and remove every '&' before the comparison.

One edge case is a real ampersand, which Qt writes as "&&". Stripping every '&' would drop it as well. I think that is acceptable for these titles, and the function's comment should say that the Title passed in is the caption as displayed, without the "&". I leave the rest of the helper as it is, the click on the title's geometry and the wait for the menu to become visible.